Every place that puts a ring image into the emulator flash, including the poll benchmark, tests, fixtures and the fuzzer, repeats the same two-region write with hand-computed offsets and byte casts. That duplication invites offset or size mistakes. Loading or reading back a ring should be a single, uniform operation.

In the benchmark, LoadBusyProject loops over kMaxRings. For each ring it builds BusyRing(r) and makes two EmulatorFlash::Write calls. One goes to Region::Project at kProjectBlockSize times r, and the other to Region::Programs at kProgramsBlockSize times r. Each wraps the array data in a QByteArray sized by the block constant. The fuzzer, a journal test and a fixture do the same thing. Some of them size the buffer from the array instead of the constant. A test helper also writes and reads rings back with its own Offset, Bytes and Copy helpers. The ring layout knowledge is scattered over all these callers.

So I'm giving the flash a ring-level WriteRing(ring, image) and ReadRing(ring). These own the per-region offset and size. That beats a shared free helper in one test file, because the benchmark and the fuzzer both need it too. The benchmark loop then shrinks to one call per ring. A test should check that WriteRing followed by ReadRing gives back the same image for ring 0 and for the last ring. It should also check that each write lands at the same offsets the old explicit writes used.